The disk test's failure messages for the test file use a colon to attach details, such as "The test file does not fit on C:: No space left". Because drive labels can themselves end in a colon, the result reads badly and looks inconsistent. Failure texts across the disk test should all put their detail in parentheses after the drive label, so users see one uniform, readable style.

Today writeTestFile and readBackAndCompare build the full-disk, short-read and data-compare DrvFailure texts as a leading phrase, the drive label, a colon, and then the detail. The detail is either systemText(error) for a full disk or quota, a note that the test file ends at some byte when it was written to a later byte, or a byte offset with the hex value read and the hex value written. When the label is something like a drive letter, the colon separator probably collides with it. The existing-data reader and TempTestFile::syncToMedium use the same colon pattern and get the same parenthesised form, so the whole kernel set stays consistent.

I keep every phrase, number and hexByte value exactly as it is and only wrap the detail in " (" and ")". For multi-part texts that means adding the closing parenthesis after the final piece, "was written" or the last offset. The generic write-error message keeps its "at byte ... of the test file:" wording. Tests that match on HasSubstr should check the parenthesised detail, for example "The test file does not fit on" followed by " (", the short-read text, and the compare-error offset with its closing parenthesis.